The listener and viewer count lookups for Mixcloud, Twitch, YouTube and laut.fm can hang or pile up memory when a service is slow or answers with far more than expected. A count is useful only if it arrives within the poll's few seconds, and the answers are meant to be small JSON or a feed. Each lookup should give up with an error once it takes too long or once the answer grows too big. There is a second problem: the process can crash at exit while a listener thread is still using the shared Twitch token and YouTube lookup caches. That crash should stop.

Every service lookup in this file calls `httpsRequest` directly. The Mixcloud GraphQL post, the Twitch OAuth token and helix streams calls, the YouTube handle, feed and video lookups, and the laut.fm listeners call all do this. Apart from a connect timeout and a low-speed stall check, the client has no overall time bound and no cap on how much body it accumulates. The listener poll expects a count within 5 s. A server that trickles bytes, or sends a huge page, can keep a listener thread busy well past that and fill memory.

The HTTPS client is gaining an overload of `httpsRequest` that takes an `HttpsLimits`, with a total timeout in milliseconds (redirects included) and a maximum body size. Going past either ends the request with the error set and no answer. Its defaults are 30 s and 4 MiB, and the updater uses a much larger limit for installer downloads. For this file I want tighter limits: 5000 ms to match the poll, and 1 MiB, which is plenty for small JSON or a video feed. I define one constant `kServiceLimits` and a small wrapper, `serviceRequest`, in the anonymous namespace. The wrapper has the same argument order as the existing calls, with `extraHeaders` defaulted, and passes an empty redirect rule plus the limits. I could spell out the limits at each of the seven call sites instead. But that invites drift, and the wrapper keeps each call reading as before. Only Twitch's helix call passes extra headers, so the default keeps the other calls short.

A timeout or an oversized body surfaces as a false return with `error` filled. So the existing `if (!...) return false;` or `return std::nullopt;` paths already report it, and no caller logic changes. I should check that the empty redirect rule behaves as the old four-argument-plus-headers overload did, which probably also meant not following redirects.

The second issue is shutdown. `twitchTokenCache()` and `youTubeCaches()` return function-local statics, and those are destroyed at exit. Listener threads may still be running then and may lock the cache mutex or read the maps, which means touching destroyed objects. The fix is to wrap both in `Immortal<...>` from engine/immortal.h, constructed from a lambda and reached via `get()`, so they are never torn down. I probably need to check that `Immortal` builds its value in place from the factory and never runs the destructor. Leaking them at exit is harmless. The curl client makes the matching move by initialising OpenSSL with `OPENSSL_INIT_NO_ATEXIT`, so the TLS state also outlives main.

Things to watch: the 5000 ms total must also cover the Twitch case where an expired token triggers a fresh token request and a retry after a 401. Each of those is its own request with its own 5 s budget, so the worst case stretches past one poll, and I accept that. The YouTube path loops over candidates. A timeout on one returns false for the whole lookup rather than trying the next, as any transport error already does. The curl side caps the connect timeout at the total timeout, so a 5 s total is never exceeded by the connect phase.

A test should pin down two things. First, a stalled or slow server makes a fetch fail with an error in roughly the limit rather than hanging. Second, a body just over 1 MiB fails while a normal small answer still parses into a count. If it is practical, a test should also check that calling the cache accessors from a thread during static destruction does not crash.